When a file fails to copy during a sync, the log records only the source path. It says nothing about why the copy failed. This hurts most in unattended runs with --auto-continue, where the failure message is never shown, so the JSON log is the only record and it holds no cause. Each failed entry in the log should carry the reason for its failure, worded the same as the message the copy would show, whether or not that message was displayed. Directory failures that are passed over should carry their reason as well.

The Copier reports problems through its message helper. That helper calls throwIfTerminated and then shows the text unless m_quiet is set. In quiet mode the text is simply lost. run() returns a CopyOutcome with only copied, bytes and destinationKept. The caller in SyncRun::processFile picks FileSuccess, FileOld or FileFailed and passes just the path. So the failure reason never travels past the Copier. I'll have the helper store the last message in a member whether or not it is shown, and expose it through a const accessor. CopyOutcome gets a failure string.

I don't want to thread the reason through every early return in run(). Those returns are mostly `return {};`. Instead, copyFileAt and copyFile wrap run() in a small helper. When the outcome is neither copied nor destinationKept, the helper copies the stored message into the outcome. That condition matters. A kept destination returns copied false and destinationKept true, and it is not a failure, so it must not pick up a reason. A successful copy carries none either. If a failure path somehow left no message, the reason is just empty, which is acceptable. The explicit initializers `{false, 0, true}` and `{true, bytes}` get a trailing empty failure so the aggregates are spelled out in full.

Other files need matching changes. The log gains a FailureReasons list that runs parallel to FileFailed, plus an AddFailure method. AddLog has to add an empty reason whenever anything lands in FileFailed so the two lists stay aligned, and Clear must empty FailureReasons too. processFile and passOver switch to AddFailure. The dry-run default outcome needs the full initializer. The JSON writer emits "reason" next to each failed path. The test should run with --auto-continue and a JSON log, then check that stderr shows no copy message while the log still contains the exact "Could not create destination file: … File not copied!" text.